The registry needs to cope with large or hostile registry text. Today one key line naming thousands of nested keys makes parsing use memory far out of proportion to the text, because every key keeps its whole path. On the write side, a change can produce a file larger than the reader accepts, and the next read then loses every value. Reading should leave out key lines that would grow the registry past the same 16 MB limit the reader uses for files. Writes that would exceed that limit should be refused with EFBIG, leaving the file untouched.

Right now Parse checks a key line by comparing the path with its Normalised form, then calls MakeKey. MakeKey walks SplitPath and builds each key's stored path as its parent's path plus the name. A line of n nested names therefore costs memory on the order of n squared. Separately, UpdateRegistry writes Updated.Format() with no size check, but the reader refuses files above MaxFileSize.

I'll move that 16 MB figure into the header as one shared limit. For parsing, I'll charge each key line for the keys it would newly create. Each new key costs at least the length of its path plus four bytes, for the brackets and line ends. A line is left out, and Damaged set, once the running total would pass the limit. Keys that already exist cost nothing. Because every key's parents exist along with it, a halving search over the path's key ends finds the deepest existing key without probing each one. MakeKeys then creates only the keys below it. KeyLinesSize stops summing once the limit is passed, and I compare the cost against the limit minus what is already used, so nothing can overflow. A fixed depth cap would be arbitrary. Tying the cost to the text limit keeps any nesting that fits within the limit readable. To avoid splitting the path just to validate it, I'll replace the Normalised comparison with a cheap check that the path has no empty names. That is probably equivalent for paths as stored, but it needs a look. An empty path means the root.

On writing, I'll format once, refuse with EFBIG if the text is too large, and reuse that text for the write. Tests should cover three things. A line with 12,000 nested keys is dropped along with its values, while a 100-level path still reads with every parent. An oversize write fails with the file unchanged. A write just under the limit reads back whole, with no copy of a damaged file made.